A frame whose parts all fail to read and end inside a string, such as many repetitions of {"\"|, can make splitting the frame far slower than its size warrants. Each cut part sends the re-join scan on toward the frame's end, so a large frame may take quadratic time. The benchmark for stream frames does not measure this today. I want a measurement of such a frame at several sizes, next to the plain cost of reading the same parts on their own. It should show whether the frame's reading time grows linearly with its size, with enough repetitions that the timings can be trusted.

Today the benchmark file runs a recorded mix of dxTrade frames through parse_ws_frame into a TradingState, and runs BM_ParseAlone, which parses the same JSON texts with nlohmann. A custom ConsoleReporter stores items_per_second for each benchmark name and prints a ratio after the table. Nothing in it exercises parse_ws_frame's re-join of parts cut at a "|". That is the path whose cost can blow up. value_end scans from a part's start looking for where the JSON value closes. In a frame of {"\"| parts, each scan ends up inside a string and keeps going. The fix in value_end makes a backslash outside a string stop the scan. With that, while scans begun in different parts disagree, the next "|" stops one of them, and no byte should be scanned more than twice. I want a benchmark that would catch a regression there.

I'll build the hostile frame by repeating the five-byte part {"\"| N times. BM_HostileFrame times parse_ws_frame on it at N, 2N and 4N parts. Timing alone is not enough, because absolute milliseconds say little. So next to it I'll add BM_HostilePartsAlone as a floor. It finds each "|" with memchr and hands each slice to read_ws_message. That is the work a linear splitter cannot avoid, since every part must be read and fail. Both benchmarks take the part count as their argument, report in milliseconds, and repeat several times. For smoke runs, bench_smoke.hpp's smoke_run() shrinks the count to 500 and the repetitions to 1. In the full run the count is 40,000 parts and there are 7 repetitions.

For the report I'll extend RatioReporter rather than use Google Benchmark's aggregates. I need per-repetition seconds, grouped by function name and argument. Runs are kept only when they are RT_Iteration runs with arguments, at least one iteration, and no error. Seconds per iteration come from real_accumulated_time divided by iterations. Keying on run_name.function_name and std::stoll of run_name.args works because each benchmark has a single integer argument. print_hostile prints min and median per size, with the frame's time, the floor's time and their ratio. It also prints the 4x-over-1x growth for both, next to the reference values: 4 for linear, 16 for quadratic. Min resists noise from a busy machine; median shows the typical run. I'll add small minimum and median helpers, the median taking a copy and sorting it.

Edge cases come next. If either benchmark was filtered out, or the frame map lacks all three sizes, print_hostile returns quietly. A --benchmark_filter run shouldn't crash on .at() or on begin() of an empty map. The floor map is looked up with .at(parts), which throws if the frame benchmark has a size the floor lacks. A filter that keeps only some of the floor's sizes would still hit that, so it is probably worth a look later. The KB column is approximate, parts times 5 divided by 1000.

main calls print_hostile after print_ratio, so both summaries follow the table. I need <algorithm> for sort and min_element, <cstring> for memchr, message_reader.hpp for read_ws_message, and bench_smoke.hpp.

The benchmark itself doesn't assert anything; the numbers are for a reader. Correctness of the re-join on these inputs belongs in the frame tests. There, three {"\"| parts should each log "EOF while parsing a string" with the raw part. Other tests cover bars in strings, escapes, nested containers, and a backslash outside a string ending the join. What the benchmark should make visible is the frame's 4x ratio staying near the floor's, close to 4 and far from 16.